The batch runner writes its command script and reads back the captured output as raw bytes through C++ streams. On Windows the command interpreter reads scripts in the console code page, so file names outside that page reach it mangled, or silently turn into look-alike names. Running such commands should either work with the exact name or be refused before anything runs, with a clear reason.

Run_Batch today writes the script text with std::ofstream and reads the capture with std::ifstream. No code-page step sits between our UTF-8 strings and the interpreter. To fix that I am moving file I/O and text conversion behind the os layer, so each platform can do its part. The new calls are os::Write_File, os::Read_File, os::To_Script_Text and os::From_Console_Text. The Windows side converts to and from the console code page and refuses any character that page cannot hold exactly.

In this POSIX file, sh reads bytes, so To_Script_Text copies the text unchanged and From_Console_Text returns its input. Write_File opens with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, uses Write_All, and counts a failed close as failure. It fills `error` from strerror(errno), but a successful close may have reset errno first. Read_File clears the output, retries on EINTR, and returns true only on a clean end of file. A test should pin down that script bytes round-trip exactly, that a read error gives false, and that a write failure throws with the reason in the message.